When the system bus never answers the question about sleep locks, the idle monitor's sweep waits for that answer forever. No agent is released, and every later sweep asks the bus again, so unanswered questions pile up. A sweep should wait only a short, bounded time for the locks and then go on without them. While one question is still unanswered, no new one should be sent. A frozen logind must never stall idle release or build up work in the daemon.

Today tick() asks powerAssertionReader_ for the PIDs that hold sleep locks and continues only inside the reply callback. That callback asks the assertionSource and then calls sweep. If logind or the bus never replies, the sweep never happens, and the next tick sends yet another question. I want the sweep to continue after at most a fixed wait, with an empty lock set, meaning no process counts as holding a lock. While a question is outstanding, later ticks should skip asking and sweep straight away with no locks.

I'll split the second half into sweepWithLocks(asserting). It keeps asking for the assertions only at that point, so the sweep judges what is held now. tick() arms a second ScopedTimer, lockWait_, for sleepLockWait (2 s). It tags the sweep with a running number so that only one of the timer and the reply goes on. A late reply clears listingLocks_ but does not start a sweep of its own. A plain boolean "waiting" flag would not do the job, because a late answer has to be matched to the sweep that asked for it. setBlocking(false) has to drop the waiting sweep and cancel lockWait_, so that neither path fires afterwards.

The unit test uses a deferred lock reader and checks the following. Nothing is swept just before the wait runs out, and a release for the dead process comes right at the limit. A second tick reads the bus no further and sweeps at once. The late answer makes no extra sweep, and the next tick asks again. After unblocking, no timers are pending and an answer does nothing. An end-to-end bus test should also confirm that fast sweeps on a frozen bus add no threads or sockets.